The virtual audio back-end can only start with every output present, and outputs can only disappear. Tests cannot simulate a device that is plugged in later, such as checking that after a refresh each output row plays the device its label names. A virtual output should be able to start unplugged and be plugged in mid-test.

Today a VirtualOutput carries only a name, and the back-end sizes removed_outputs_ to the output count, all false. So every output in the set is listed from the start. RemoveOutput can flip an entry to true and mark it lost, but nothing flips it back. To model hot-plugging, an output has to start absent and later appear. The removed flag already does the listing and opening work, so I reuse it and avoid a second "hidden" state. I add a plugged field that defaults to true, so existing brace-initialised device sets keep their meaning. The constructor seeds removed_outputs_[i] from !plugged.

PlugOutput resolves the endpoint index as RemoveOutput does and returns on an unknown id. Under removed_mutex_ it clears the flag. It does not mark anything lost, since nothing was open on it. Plugging an output that is already listed does nothing. Plugging one that was removed brings it back, which seems fine, though the old "lost" mark may need a look. A test should start with some outputs unplugged, plug them, refresh, and check that each row plays only the device its label names. It should cover both the DirectSound and the non-DirectSound paths.